When the horse list's print preview is closed with the window's close button or Alt+F4, it does not leave the way its Return button does. The next Print Pedigree can end up previewing the list again instead of the pedigree, and the main window or pointer may not be put back as they should be. Closing the preview from the window manager should clean up exactly as Return does: no report template left behind, the main window enabled, no hourglass, and the following print command opening its own report.

Return on the preview clears the report choice and puts the main window and pointer back. A close asked for by the window manager probably takes another path through Form1aa, one that skips that cleanup, so gReportTemplate can keep "HorseList.vsr". The next Print Pedigree then previews the list again. The fix belongs in the preview's handling of a close event, so that both ways out share one cleanup. I still need to look at how Form1aa handles its close and how that compares with cmdReturn's path before I touch it. I don't want a second copy of Return's steps inside the close handler, because the two would drift apart.

Most of the work is a regression test in PrintCommandsTest. It has to close the preview the way the platform does: a QCloseEvent sent to the preview's windowHandle(), not a call to QWidget::close() or a click on Return. I send it from a QTimer::singleShot(0, …) so it runs after the modal answerer returns. This matters because dismissing the preview may open the print options, and that nested modal has to be answered on its own turn. That needs QCloseEvent and QTimer, and I'll tidy the stray database/Records.h include into the sorted group while I'm there. The fixture also needs FiveGenP.vsr copied into its folder so the pedigree can load, plus reports::installPreviewOpener() at the start and setPreviewOpener({}) at the end, as pedigreeRoadToThePreview does, so no opener leaks into later tests.

The test starts with mnuPrintList_Click and the preview closed by the window manager. It checks that only "HorseList.vsr" was seen, that gReportTemplate is empty, that the main window is enabled and that the pointer is not an hourglass. Then it runs mnuPrintPedigree_Click. On the first print options dialog (objectName "frmPrint") it presses Preview. The FiveGenP.vsr preview opens and is again closed by the window manager. When the options come back, it presses Print.

The expected record is HorseList.vsr, frmPrint, FiveGenP.vsr, frmPrint. That pins down three things: the second command opens the pedigree and not the list, a window-manager close of the pedigree preview goes back to the options as Return would, and printing then goes through. The final checks use QTRY because the second round finishes asynchronously. They wait for the main window to be enabled again and require that no scripted message was raised.